Several level scripts define file-local constants with the same generic names. The block world script's player turn speed is one of them, and so is the snow world script's. These names should be unique and say what they are for, so the sources never clash and a search finds the right one. Behaviour must not change.

In the block world script, `onNpcInteract` builds an action list. It turns the player towards Mafu with `kPlayerTurnSpeed` (4096) and turns Mafu back with `kMafuTurnSpeed`. The snow world script also defines a `kPlayerTurnSpeed` of 4096 in its own anonymous namespace. The names only stay apart because each file keeps them private, which breaks down if sources are ever combined and is confusing when grepping. I'll rename this one to `kTurnToMafuSpeed`, which pairs with `kMafuTurnSpeed` and describes the one turn it controls. The snow world one becomes `kTurnToYukiSpeed`.

I could hoist a single shared turn-speed constant into a header, as is being done for the sparkle ring height. I won't, because these are per-scene tuning values that only happen to match, and sharing one would tie the two scenes' tuning together. The value stays 4096 and nothing else in the interaction changes. I still need to look for any other use of the old name in this file. The check is simply that the build succeeds and the Mafu turn plays at the same speed.